Several test files have drifted from the project's formatting style. Some lines run past the column limit, continuation breaks differ from what the formatter produces, and some include blocks are out of alphabetical order. The test sources should match the formatter's output exactly, so a format check passes cleanly and later edits show only real changes rather than layout noise.

In this file, two statements are wrapped in a way the formatter would not choose. One is the SCOPED_TRACE in the video key table loop, which breaks the streamed message partway through. The other is the long Words expectation in Video2KeysActOnTheEntryTheLearnerSees, which splits the initializer list across two lines. Both need the layout the formatter produces: break after the opening call, then keep the streamed chain, or the parenthesized Words list, whole on the next line. The other test files show the same problem, and two of them also have unsorted includes, so the right fix is to reformat each affected file as a whole rather than hand-edit one line at a time. Hand edits would drift again, because the formatter's column limit is what decides the breaks.

Nothing in the logic should change. The key cases, the expected sounded sequence and the messages all stay exactly as they are. I only need to check that the line breaks inside string concatenations keep every literal intact, and that the include reordering doesn't break any header that depends on another being included first. Running the existing tests unchanged is enough to confirm it. No new test is needed.